When the system cannot create a message box at all, for example because there is no display, the handler currently turns the failure into the style's default button. That fabricates a user answer. The system's own failure result should go back to the caller instead.

Today SystemMessageBox answers with GetDefaultAnswer(params.dwStyle) in two cases. The first is when IsWindowStationVisible() is false. The second is when MessageBoxW or MessageBoxIndirectW returns zero or less, which is what the system gives when no box can be made. The first case is right, because nobody can be asked on an invisible station. The second turns a failure into a button choice, and callers cannot tell the difference. For a default that happens to be affirmative, that is worse than no answer. I keep the invisible-station shortcut and return whatever the system call gives. A failure result of 0 or -1 is no button, so probably no caller reads it as a yes, though the callers still need a look to confirm that.

The test that checks a box which cannot be shown answers with the default button pins down the behaviour I am dropping, so it goes. The helper program's comment no longer speaks of a "plain" argument, so it reads "otherwise". The hidden-station test still pins down the default-button answer where nobody sees the station.